The Module tests, like the tests for Regression, Tests, Index and the late-bound components, spell out the error source and description strings inline, for example "Class: Module; Method: ModuleValue" and "Invalid module specifications". The same wording is typed again in several test files, so a change to a message means hunting down every copy, and a typo in one copy goes unnoticed. The tests should check error texts against one shared definition used across the suites, with the error numbers checked exactly as they are today.

In the Module tests, expectError checks three things for each case: the error number (1008 for ModuleValue on a fresh module, 1012 for limits that do not fit in Add_Index, 1011 for adding a Pattern Index without an independent variable) plus the source and description strings, written out as literals. The other suites are moving to a shared texts namespace with entries such as AssignXandYSource, WrongColumnLayout and LofitLayout. The Module tests should do the same so there is one spelling per message.

I will reference texts::ModuleSource with texts::InvalidModule, texts::ValidateIndexSource with texts::InvalidLimits, and texts::AddIndexSource. The long Pattern Index description, with its "\r\n" breaks and the "Indipendent" spelling, stays a literal for now. I only need the source name for that case, and that message appears in this file alone. The ValidateIndexSource name matches the literal "Method: Validate_Index" for an error that is reached through Add_Index; the test pins that the source names Validate_Index, and that stays the same. The texts header must define these entries with exactly the same characters as before: "Invalid assignement of Favourable or Unfavourable limit." keeps its misspelling and the trailing period, or the test silently changes meaning. Some sources elsewhere use "Class :" with a space, so a careless merge of near-duplicates would break tests. I still need to check that the namespace is reachable here without the odrin:: qualifier, as it is in the other non-component tests.

The checks stay as strict as before: the same error numbers, sources and descriptions, only drawn from one definition. The calls that use only expectErrorNumber stay as they are.